Player key names are matched case-sensitively, but SDL reads key names in any case. So "--capture v.mp4 --key 10:space" is not rejected as a pause key, and "SPACE" is not recognised as the player's key. Every place that recognises the player's keys by name should accept any case.

Right now each caller checks for player keys in its own way. KeyStorm::BeforeEvents has a local lambda that compares key.name to each PlayerKeys entry with std::string_view equality. CheckCombinations compares key.key to player.name exactly. The web backend's IsKnownKeyName and ScriptedKeyCode use the same exact test. All of these are case-sensitive, but SDL reads "space" and "Space" as the same key. That means a lowercase Space gets through the capture check, and it is also treated differently as a scripted key. I am adding a single constexpr PlayerKeyNamed(std::string_view) in the shared header. It compares ASCII case-insensitively and returns the matching entry or null. This replaces the five copies.

The web file already has a function called PlayerKeyNamed, which also matches browserName and gives null when no player handler is set. I am renaming it to ListenedPlayerKey and having it call the shared function first, then fall back to the browser spelling. Here in KeyStorm the local lambda goes away, and so does the string_view include, since the header now brings it in. Tests should check that "space" maps to PlayerKeys[0] and that ScriptedKeyCode("SPACE") is 0. They should also check that a prefix like "Spac" and the empty string return null, and that the capture usage error fires for "space".